When a folder is chosen or what the screen shows changes, the redraw only continues for a fixed stretch of time. If frames are slow, that time runs out after too few frames, and the screen can stay half-updated until the next input. The dimmed backdrop behind a dialog can also stop partway through its fade. Each such change should always get a few complete frames, however long they take.

Today `take_chosen_folder` and a differing `Shown` both call `app.redraw.changed(now)`. That call only opens a time window: `due` stays true until the change time plus the settle period, and nothing counts frames. ImGui often needs several frames to lay out a new view. If each frame is slow, the window can close after one or two of them, and the screen stays stale. Separately, nothing asks for a frame while the modal's background dimming is between 0 and 1, so the fade can freeze.

Instead of widening the time window, I give `Redraw` a frame budget. `frames(n)` asks for n more drawn frames, and `drawn` uses one up each time. A change of what is shown asks for `kMinFrames`. Input settling through `changed` now needs both the time and at least `kMinFrames` drawn frames. This is why the existing settle test first draws `kMinFrames` frames before checking its 1549/1550 bound.

In the frame loop, the two call sites switch to `frames(Redraw::kMinFrames)`. A new `imx::modal_fading()` asks for `next_frame()`, and I move the `input_queued` check up next to it.

The new test should pin down three things. Three requested frames are due even 10 s after the last drawn frame, and no more after that. After the time has passed and `kMinFrames` frames have been drawn, a change no longer keeps anything due.